The URL character-class header also carries general ASCII and hex helpers: lower-casing, hex-digit values and a digit test. These have nothing to do with URL character classes. They should live in their own small headers so that other code can reuse them without pulling in URL tables. URL scheme and host lower-casing must behave exactly as before.

Right now the URL character-class header declares `to_lower`, which folds only A to Z and keeps every other byte, 0x80–0xFF included. The same header also has inline `hex_value` and `is_digit` beside the class masks. The `HXUrl` setters `scheme()` and `host()` call `to_lower`, and so does `parse_url`. I'm moving these helpers out into an ascii header and a hex header. I'm renaming the lowering function to `ascii_str_to_lower` so the name says plainly that it folds only ASCII. A plain rename inside url_chars would leave the mixed responsibility in place, so moving them is the better fix.

The char-class header then drops its `<string>` include and the example comment. Each user of the helpers must include the new headers. The setter file needs ascii.h, and the parser needs both ascii.h and hex.h. The char-class test loses its lowering assertion. I should add an equivalent test for the new function that checks capitals fold while bytes like `@[\`{` and 0xC3 0x80 0xFF stay unchanged. Other callers of `hex_value` or `is_digit` probably exist and still need a look.